The app secret, and the auth token too, can show up in full in dev-mode log output whenever a message quotes them. Any line that contains one of these values should show only a short prefix, never the whole value, so that sharing logs does not expose them.

Today `saveAppSecret` only writes the value through `save`, and `getAppSecret` returns whatever `getText(kAppSecret)` yields. Nothing tells the logger that this string is sensitive, so a message that quotes it goes out whole. Masking at each place that might log the secret would be fragile and easy to miss. The logger is gaining a central redaction step instead: values registered through `Logger::addSecret` are cut to a short prefix plus an ellipsis in every line. The storage layer is the one place the app secret passes through, so I register it there.

I register it on both save and read. A secret stored in an earlier run is only ever read in this process, so registering on save alone would miss it. `getAppSecret` may be called often. That is acceptable because `addSecret` returns early for a value it already holds, and it ignores values shorter than its minimum length, including an empty string from an unset key. The auth token is registered the same way when it is decoded. A test should check that a log line containing the app secret shows only its prefix after a save, and also after a read alone. It should also check that a value below the minimum length passes through unchanged.